Today, when a log file is opened, the check on it only says "fine" or gives one line of text explaining why not. A file that is missing, one held locked by another program, one that is not a Vorta log at all, and a real log whose pages are truncated or garbled all look the same. Worse, a damaged log whose tables are intact passes the check. The program needs to tell these cases apart. Then it can refuse what is not a log, warn about a damaged one while keeping its QSOs readable, and name a missing one to the user.

Right now checkLogFile returns an empty string when the file exists, opens read-only, and has every column in kQsoColumns in both Tabla1 and Tabla2. Otherwise it returns a reason. That reason is "no existe", a missing-column note, or the message from a DbError. Callers can only test whether the string is empty or search its text. So chooseLogAtStart cannot react differently to a locked file or a corrupt one. Also, nothing ever reads the pages beyond the schema, so a log cut short after its header probably still counts as sound.

I'll replace it with examineLog, which returns a LogCheck: a verdict (Sound, Missing, Locked, NotALog, Damaged) and a detail text. The column walk moves into its own helper in an anonymous namespace, and a missing column gives NotALog. After the schema passes, I run PRAGMA quick_check(3). This reads every page but is cheaper than integrity_check. Capping it at three results is enough to name the damage. Any answer other than a single "ok" row is Damaged, with the rows joined by "; ". Exceptions are sorted by kind: busy becomes Locked, corrupt becomes Damaged, and anything else, such as a text file that is not SQLite, becomes NotALog. This needs isBusy and isCorrupt on DbError, which I have to check or add. The quick check itself may also throw corrupt on a badly garbled file, and the catch handles that.

Callers have to move over as well. chooseLogAtStart keeps a damaged log but warns about it, and it remembers a missing configured path. The header gets the struct with a defaulted operator== so tests can compare whole results. The tests should pin down the verdicts: template file is Sound, plain text is NotALog, a missing path is Missing, and a renamed Orbita column is NotALog with "Orbita" in the detail.